The run state now lives under `run/` and its global is called `g_run`. Service-name removal still refers to the old header and the old `run` name, so it no longer builds with the rest of the project. It also needs to stop carrying hidden state from one call to the next. Today the gram filter it uses survives between calls and keeps or releases memory depending on earlier texts. Each call should depend only on its text and the Service list, and should give the same case-insensitive removal results as now.

At present `service_name_removal` reads `run.service_count` and `run.service_list` through the old `app/run_state.h` header. Those have moved to `run/run_state.h` and become `g_run`, as the other files being updated with this one show. Lists reading, capture and the normalisation tests already use `g_run`. So the first part is mechanical: switch the include and every `run.` reference in this file to the new ones.

The second part is the filter. `service_name_removal` builds its `GramFilter` into a function-local `static` so the many short Weekday lines do not allocate. Because the object outlives the call, `release_if_large` has to run at the end to give back a bitmap grown for a large text. That makes the function's cost and memory depend on what earlier calls saw. It also ties every caller, tests included, to one shared object. I want a plain local `GramFilter` per call. Then `release_if_large` has no purpose and goes, and the filter's lifetime is simply the call. The price is an allocation per call. I accept that rather than keep shared mutable state next to a global that is being reorganised.

The filter does another thing I want to simplify. `may_occur` takes the raw entry and folds each loaded gram word with `fold_word`, a SWAR trick that maps A–Z to a–z and leaves every other byte, 0x80 and up included, unchanged. Its comment claims it matches folding byte by byte, meaning it must agree with `text_fold_ascii`, which built the folded text the filter was filled from. That gives two implementations of the same folding that must never drift apart. Instead I fold the entry once with `text_fold_ascii` and hand `may_occur` the folded entry, which then just loads grams and checks `has`. Folding now has one source, so `fold_word` and the `ONES` constant it relies on can go. The folded entry is also the one `remove_occurrences` already needed, so it is built once per entry instead of only after the filter passed. Entries the filter rejects now pay for a fold they did not pay for before. I judge that cheaper than keeping the bit trick.

Edge cases stay as they are. Empty entries and entries longer than the folded text are skipped before any folding. That check uses `entry.size()`, which is fine as long as `text_fold_ascii` keeps the length. It probably does, since `may_occur` and the gram loads rely on that already. Entries shorter than `SHORT_GRAM` still always "may occur". Entries of `LONG_GRAM` bytes or more use eight-byte grams, and the grams at the end are still tried first. After a successful removal, `filter.update(folded, junctions)` still adds the grams that span the new junctions.

Beyond this file, anything that called `release_if_large` or relied on the static filter would need a look. Nothing outside this function should have reached it, since it was local. The remaining `run.` users elsewhere in the project are being renamed along with this.

For tests, the equivalence test that compares `service_name_removal` with repeated `text_remove_all` per name should keep passing once it sets `g_run.service_list` and `g_run.service_count`. I would make sure it covers names differing only in letter case and names with bytes at 0x80 or above. Those are exactly where a folding mismatch between filter and text would show. A test should also call the function on a long text and then on short ones and check the results are unchanged, pinning down that no state carries over.